The list view (icon, list and report styles) does not tell the application when a mouse button is released over its items, and a context-menu request, whether from a right click or the menu key, reaches the control without any hook for it. As a result the shell file list cannot show its context menu. That means the shell menu or the application's menu for an item, and the background menu on empty space. Both should work from the mouse and the keyboard.

Right now the viewport wrapper's viewportEvent clears m_pressIndex on MouseButtonRelease. It swallows the event if a drag was reported, and otherwise returns userEvent(event). Nothing reaches the host, so TListView has no OnMouseUp to fire. Context-menu events are never handled at all. I'll extend the ListViewHost interface with two virtuals. The first is mouseReleased, called after userEvent so Qt's own handling (selection and so on) has already run, and keeping userEvent's return value. The drag-reported early return stays as it is, so a release that ends a drag still reports nothing. The second is contextMenuRequested, which I'll route from a contextMenuEvent override on the view and then accept the event so nothing else shows a default menu. For a keyboard request the position means nothing, so I pass an empty point and a flag, and the receiver picks the selection instead.

On the TListView side, Impl maps viewport positions into control coordinates and then calls OnMouseUp, or a new virtual ContextMenuStage that does nothing by default. TDadShellList overrides ContextMenuStage to choose the item (the selected one, or the one at the point), fall back to the background menu, and prefer the shell menu over m_popupMenu. A test should send mouse and keyboard QContextMenuEvents and check four cases: no menu on empty space without a background menu, the background menu when one is set, the shell menu for an item, and the application's menu when the shell menu is off.